The plug-in test host carries private copies of two small helpers: one that reads a whole string as a finite number for command-line options, and one that writes bytes to a file. Other tools in the project already need the same behaviour, so keeping separate copies lets them drift apart in how they parse option values or report failed writes. The host should use the project's shared option-parsing and file-export helpers instead. Its command-line behaviour, the MIDI file it writes and the saved plug-in state should stay exactly as they are today.

Today the host defines readNumber itself. It calls strtod, accepts the result only when the whole text was consumed and the value is finite, and readInteger builds on it. The host also defines writeFile, which takes a pointer and a size, opens the file with binary and trunc, writes, closes, and returns the stream state. writeMidi uses it for the SMF bytes from plok::toSmf, and main uses it for the saved state string. Both helpers are generic. My understanding is that the project now has shared versions: plok::cli::readNumber in plok/options.h and plok::writeFile in engine/export_files.h. Keeping local copies means two definitions that can quietly diverge.

I'll drop the local readNumber and bring the shared one in with a using-declaration, so readInteger and the other call sites keep working unchanged. I'll also add a comment that readInteger accepts a whole number written as a decimal, such as "480.0". The shared writeFile appears to take a byte container rather than a pointer and size. The SMF bytes can go straight in. The state comes back as a std::string, so I build a temporary container from its begin and end iterators. That copy is cheap for plug-in state, and it spares me adding a string overload to the shared header. I still need to check that the shared readNumber has the same semantics: whole-string match and a finiteness check. Otherwise, inputs like "1e400" or "480x" would start being accepted.

For tests, I want --set and the tempo options to still reject trailing garbage and non-finite values. A MIDI export and a state save should produce files byte-identical to before. A write to an unwritable path should still print the "cannot save the state" error and return kFailed.